When I lock an event in the wave view and the catalogue can't be written (for example, it is open read-only), I get the "Can not save data to AED file!" message. The lock button still shows the event as locked, though the file isn't. The view should stay in step with the file, leaving the event unlocked after a failed save.

Today OnLock flips AEH_FLAG_LOCKED in the in-memory record doc->m_pHypo->m_Rec and then calls PutAEH(rec.nIndex, false). When that write fails, it only shows the message box. The flag stays flipped in memory, so the button's check state, which probably reads that record, shows a lock the catalogue does not hold. The simplest fix is to flip the flag back with the same XOR when PutAEH fails, before the message. The same XOR works for both directions, so a failed unlock gets restored too. I could instead copy the record and commit it only on success, but that would change how PutAEH is fed. Undoing the toggle is enough here.

The test should open the catalogue read-only and answer the expected message once. Then it should run ID_WAVE_LOCK and check three things: the catalogue bytes are unchanged, the flag is clear, and the update handler reports check state 0.